The reverb's own DSP helpers are named inconsistently. The delay-line operators already use snake_case (max_delay_for, ring_size_for, saturate_to_int64, crossfade_length), but the ring-buffer and block helpers around them, and the per-section helpers in files like the Delay~ section, are camelCase: nameRing, prepareRing, delayBlock, beginBlock, prepareLine. This makes it hard to tell which names are ours and which belong to the host framework. I want every project-owned helper in snake_case across the code base, with framework hooks left as they are. Audio output and buffer names must not change at all.

In the Delay~ section today, the ms-to-samples boxes feed two crossfading delay lines, delaytilde_09 and delaytilde_10. assignDefaults names their ring buffers through nameRing with the data-ref names "delaytilde_09_del_bufferobj" and "delaytilde_10_del_bufferobj" and indices 4 and 5. The member prepareLine sets up each ops::DelayLine: its maximum delay for 1000 ms, current set to -1, and a crossfade length from CROSSFADE_MS, and then calls prepareRing. process calls beginBlock, then either delayWriteBlock when a channel's output is the dummy buffer or delayBlock otherwise. allocateDataRefs and processDataViewUpdate go through allocateRing and rebindRing. All of these helpers except the member prepareLine come from ring_loops.hpp.

The problem is naming, not behaviour. The operator layer already uses snake_case, and these helpers, which we wrote, sit right next to it in camelCase. Readers expect camelCase to mean a framework call. Sibling files show the same mix: the pitch shifter's windowBlock and mixTaps, the tank's loopInputs, sizeTimes, finiteReturn and lineOf, and the section base's takesInfinity and boxTakesInfinity. I am renaming all of them to snake_case in the same sweep.

I am taking the plain route: rename the definitions and every call site, with no deprecated aliases. Keeping both spellings for a while would only prolong the inconsistency this is meant to end, and every caller is inside the project. At the same time I am moving the ring and block helpers under a header whose name says what they are, operator_blocks.hpp, so that every includer of ring_loops.hpp changes to the new header. What I leave alone are the methods the framework calls or we override: assignDefaults, initializeObjects, prepareToProcess, process, allocateDataRefs, getDataRef, processDataViewUpdate and processNumMessage. Renaming those would break the dispatch. Names in this file such as stereoChannels, prepareBlockState, announceNumberBoxes and updateTime stay as they are for now. Whether the first three count as project helpers still needs a look.

The edge cases are all about what must not move. The data-ref name strings and the indices 4 and 5 have to stay identical, because the host resolves buffers by them. The dummy-buffer test that picks the write-only path stays as is, and so does the sampleCount bookkeeping. prepare_line is a member, so its declaration in delay.hpp changes together with the definition. In the section base, takes_infinity is hidden per section and probed through a requires-expression on box_takes_infinity. Any section that still defines the old takesInfinity would silently stop being consulted and would not fail to compile. I have to grep for every override and every stray use of the old names, not just trust the build.

Some lines get longer after the rename, such as the name_ring calls and the X86_CLONES signatures, so I re-run the formatter. It also breaks the TankConstants initializers one value per line. That is cosmetic only.

For tests, the build passing is the first check. The real pin is that rendered output stays bit-identical before and after on a fixed input, for both stereo channels and for a missing output channel. A test should also check that getDataRef still reports the same buffer names at indices 4 and 5. For the infinity path, a test should send an infinite "valin" to a box whose section takes infinity and check that it is still accepted, while other boxes still drop it.